Several test files each keep their own copy of a small helper that looks up a window's child widget by object name. The copies differ: some throw on a missing widget, others only record a failed expectation and carry on. The tests should share one lookup with one agreed behaviour, so that a missing widget is reported the same way everywhere and the copies stop drifting apart.

In this file, `unit` is a template in the anonymous namespace. It calls `findChild` on a `const QWidget&` and throws `std::runtime_error` ("no unit " plus the name) when nothing is found. That is the only reason the file includes `<stdexcept>`. Other test files carry near-identical copies, some taking `QWidget*` or a non-const reference and using `EXPECT_NE` instead of throwing. One copy even lives as a member of a fixture class. I am moving a single version into a harness header and pulling it in here with `using harness::unit`, rather than keeping per-file copies or a fixture base method, because several fixtures with different bases use it.

Call sites here pass a window by reference, so the shared version must accept that form. Other files pass pointers, so it probably needs to accept both; I still need to confirm this. I also have to settle whether a missing widget throws or only flags a failure, because that decides whether a test goes on after a null. `<stdexcept>` can go; `<string>` stays, since other code in this file may still use it. A test should show that a misnamed widget makes the test fail.